In ScenarioScene, opening the save screen and opening the load screen are two near-identical copies of the same code, differing only in the mode passed to the screen. Any future fix to how this screen is opened has to be made twice and can drift. The two paths should share one implementation and keep today's behaviour.

Right now OpenSaveScreen and OpenLoadScreen each do the same steps. They create "SaveLoadScene" through CreateMenuScreen and return early if that gives nullptr. If the screen casts to ISaveLoadScreen they call SetMode, with 0 for save and 1 for load. Then they hand the screen to CallMenuScreen. The mode value is the only difference. I'll put that sequence into one private helper that takes the mode, declare it in the header next to CallMenuScreen with a comment saying 0 means save and 1 means load, and turn the two public methods into one-line forwarders. That keeps every existing caller unchanged.

I could have exposed a mode parameter publicly instead. But callers already use the named methods, and a bare int at each call site reads worse. The behaviour has to stay identical: the null check, and a screen that doesn't implement ISaveLoadScreen still being called without a mode set. A test should check that each public method produces a "SaveLoadScene" in the expected mode.